`pramlet-cli --list` is meant to take no other options, but its error message only names --device, --app, --set and -o. --config and --save-config are also options that make no sense with --list, so --list should refuse them too and the message should list them. Users then get one accurate rule.

The HelpAndStrictOptions test has three cases (--list with --app, with --set and with -o). Each one expects the exact text "--list takes no --device, --app, --set or -o". The parser already has --config and --save-config handling, including a check that -o and --save-config do not name the same file. With that, the --list rule should cover both options, and the parser's message grows to "--list takes no --device, --app, --set, --config, --save-config or -o". That parser edit lives in the argument-parsing code and still needs a look so the wording matches character for character.

Here I only have to follow the new wording. Rather than paste the longer string three times, I hold it in one local `listTakes` and use it in all three cases, so the next wording change touches one place. The test compares the whole problem text, so it pins down both the order of the options and the "or -o" ending. The other cases in the table, the "given twice" ones, stay as they are.